The LV2 bundle we write for the synth declares the plugin, its description and its presets, but no UI. A host loading it can't find the Morvane panel, so users only get the host's generic controls. The panel is a separate program that a small UI library starts. We need the bundle to advertise that UI so hosts which support external UIs can open it. The UI should receive the plugin's notify output as atom events, and the bundle's metadata should stay valid for hosts and tools that check it.

Right now the bundle writer produces the plugin's description file, then the manifest with the presets. The manifest names the plugin, its binary and the description through rdfs:seeAlso, and every Turtle document starts with the shared kPrefixes block. No UI appears anywhere, so a host has nothing to offer besides generic controls. I'm adding a UI URI, a UI binary name and a UI description file name next to the existing constants.

The panel is an external UI, meaning the library launches the panel program and doesn't embed a widget. That is the KX external-ui kind. The LV2 vocabularies a host has installed don't define kx:Widget or kx:Host, and a validator or a strict host may complain about a class it doesn't know. So the UI's own description file declares kx:Widget as a subclass of ui:UI and kx:Host as a feature. It then describes the UI itself: it requires urid:map, takes kx:Host as optional, exposes the idle and show interfaces, and asks for port notifications on the plugin's "notify" port using atom:eventTransfer. I'm keeping the ui and kx prefixes in their own kUiPrefixes block, not folding them into kPrefixes. Only the manifest and the UI description talk about UIs, so the plugin's description and the preset files stay as they are.

The manifest needs two additions. The plugin gets ui:ui pointing at the panel. The panel gets a short entry of its own with its type, its ui:binary and an rdfs:seeAlso to the UI description. Hosts usually discover the UI binary from the manifest alone, so it can't live only in the seeAlso file. The bundle writer also has to write the UI description file. I'll put that right after the plugin description and return early on failure, the same way. The UI library itself, the panel program and the build rules that install morvane_ui.so still need separate checks. The symbol "notify" has to match the plugin's actual port symbol, and I should confirm that.

Tests should parse the manifest and the UI description as Turtle. The manifest should link the plugin to kUiUri and name kUiBinaryName. The UI description should type the panel as kx:Widget and reference the notify port with atom:eventTransfer. A written bundle should contain the UI description file.